The Menus pane lets the user walk away from a menu name they typed without pressing "Update", and the typed name is silently lost. The other editor panes (tables, procedures, report collectors) now ask about unsaved typing before leaving. Menus should ask in the same way, and the project tree's menu item should show the new name once it is taken.

MenuCreation is a plain class today. Every tree operation (rename, sub-menus, moves, parents, page files, deletion) reaches the menus at once. The one exception is a name typed into IDC_NAME for the selected menu, which waits for "Update". The other designers are moving onto the shared PaneEditor base, which asks about item and row boxes before the pane lets go and replaces their separate MayLeave methods. I will derive MenuCreation from PaneEditor as well, so that leaving checks the typed name in the same way.

The menu never has a "new item" that is pending, so IsNewItem returns false. ItemBoxes is empty, and StoreItem and ReloadItem do nothing. HoldsItem is true when a menu is selected, and ItemKind is "menu". The only real work is TakeTypedRows. It delegates to TakeTypedName, with IDC_NAME as the single row box, so the user is asked about a typed name and can stay. ItemName is defined out of line and probably returns the selected menu's name.

Once a name is taken, the host's project tree has to show it. So the host interface gets UpdateMenuItemText(const Menu&), and every implementer of that interface has to add it.

Tests should pin down that:
- a typed, un-updated name triggers the question;
- Cancel keeps the pane;
- accepting renames the menu and updates the tree item;
- with no selection, nothing is asked.